Every benchmark program carries its own copy of the same small timing helpers: a steady-clock alias, a median over a vector of samples, and a conversion of an elapsed span into seconds or milliseconds. The copies have drifted. The seconds helper takes two time points in one program, a start point in another, and is written inline in the GIF benchmark. The benchmarks should share one definition, so they measure and report time the same way, and a fix or tweak to the timing lands everywhere at once.

The GIF benchmark times four paths. OursOnce and GiflibOnce decode a whole buffer, QuickOnce reads the first frame, and GiflibFirstImageOnce reads up to giflib's first image. Each takes a steady_clock point before and after and returns std::chrono::duration<double>(t1 - t0).count(). Median sorts a copy of the samples and takes v[v.size() / 2], which for an even count is the upper middle, not an average. The same Median appears verbatim in the TIFF, AVI, drop-file, JPEG, browser, thumbnail, copy and folder-tree benchmarks. Seconds and Millis exist in several shapes.

I'll put Clock, Median, Seconds and Millis in one shared header in a bench namespace and pull them in with using-declarations, so call sites stay short. Seconds and Millis both take a single duration, which keeps the subtraction visible at each call. In this file every return becomes Seconds(t1 - t0), the chrono include goes, and the Clock alias moves out of the anonymous namespace. It and Median are the only ones of the benchmark's helpers that left; the rest, such as the frame-spec struct, stay inside. I keep the <algorithm> include, since I haven't checked whether the file still uses it elsewhere.

Median must keep exactly its current behaviour: it sorts a copy and indexes size/2. That way the printed figures don't move and an empty vector still isn't guarded, as today. The other benchmarks change the same way. The AVI one swaps Seconds(start) for Seconds(Clock::now() - start), and the TIFF one swaps Seconds(t0, t1) for Seconds(t1 - t0). The build needs the header reachable from every benchmark target, which I should confirm. A quick check should pin Median on odd and even sizes, and Seconds and Millis on a known duration.